When a restore run fails, the failure report names only the text of the step it stopped at. That does not tell the user how far the restore got. The report should also say which step number it stopped at, out of how many steps in total. That way the user can see at once how much of the restore ran before the failure.

RestoreRun::failureReport builds its first line from m_steps[m_index].text and the why string, giving only "Stopped at "<text>": <why>." It then adds "Nothing was saved to flash." and the list of steps in m_applied that the gateway acknowledged. The user sees which step failed but has no sense of position in the sequence. I want to put the step number and total into that opening line. m_index is zero-based, so I show m_index + 1, and the total is m_steps.size().

I chain the numeric .arg calls before the existing two-string .arg. That keeps the placeholders in order: %1 the number, %2 the total, %3 the text, %4 the reason. The step text moves into parentheses and loses its quotes. Tests that match the old wording will need updating. A test should check that failing at the first step reports "step 1 of N" and that failing at the last step reports "step N of N".